Whether the driver currently holds a song lives in `Song.DriverStarted`, a field on the loaded-song record. Ending a driver session means a three-step sequence: send the stop request, end the driver, clear the flag. That sequence is copied into the plugin's Quit, the host's Stop and many song-loader tests. The copies can drift apart, and the song record ends up carrying driver state it does not own. Driver lifetime should be tracked and ended in one place. The song record should describe only the loaded song. Behaviour must stay the same, including never ending a session twice.

Today `LoadedSong` carries three things: the title, the measured length, and `DriverStarted`. The song loader's `Start` calls `Driver.Start` with the sample rate, buffer timings, the two buffer sizes and the romeo flag, and sets `Song.DriverStarted = 1` on a zero return. Quit checks `Song.DriverStarted == 1`, sends `kRequestStop`, calls `Driver.End()` and clears the flag. Init also clears the flag at startup. The song-loader test fixture repeats the same three lines in TearDown and again after every load inside its loops, in the volume, buffer-size, PDX-search and leak tests. So does the host's Stop, by the comment on the `DriverStarted` field. That comment says the host's Stop (or Quit) ends the driver and clears the flag.

The root problem is ownership. The flag says whether the driver is running, not anything about the song. It sits in the song record only because LoadSong happened to be the place that started the driver. Every caller that tears down has to know the exact order: stop request, then End, then clear. Forgetting the clear would make Quit end the driver twice.

I'll give the driver its own small session module, `driver/driver_session.h`. It holds a `DriverSession` object whose `Started` field moves over from the song. It also has a start function, `StartDriverSession`, that wraps `Driver.Start` and sets `Started` on success. An end function, `EndDriverSession`, sends the stop request, ends the driver and clears `Started`. The song loader's `Start` becomes a single forwarding call, and `LoadedSong` loses the field; its comment points readers to the session header. I could instead add a helper that still writes `Song.DriverStarted`. That would cut the duplication but keep driver state in the song record, which is the part I want gone.

Callers keep their guards. Quit still ends the session only when `Started == 1`, and TearDown only when it is nonzero. That preserves the no-double-end rule without making `EndDriverSession` itself defensive. Init's reset of the flag goes away. I need to check that `DriverSession` starts zeroed as a static and that nothing else relied on that reset. The failed-load paths must still leave `Started` at 0. A failed `Driver.Start` simply leaves it untouched, which matches today's behaviour.

Other places need a look. The host's Stop entry probably contains the same sequence and should call `EndDriverSession`. Any readers of `Song.DriverStarted`, such as the decode thread or record entries, must switch to `DriverSession.Started`. The entries file is also being cleaned up at the same time: error boxes go through `ShowErrorBox` with an owner window, and the version string comes from `QUELLON_VERSION`. Those changes are independent of the session move.

For the tests, SetUp resets `DriverSession.Started` instead of the song field. TearDown ends the session through the new function, and the in-loop teardowns become one call each. The existing assertions still pin what matters. A successful load leaves `Started` at 1 after the channel mask is applied. One of the failed loads leaves it at 0 and makes no extra driver calls. A failure after an earlier success keeps the old title and length and leaves `Started` at 0. The leak test, which repeats load and end 60 times, keeps checking that the new path releases the buffers.